Hit-testing a rectangle against multi-row formula text has no test. Nothing checks which row and column range a clip rectangle resolves to, that a rectangle over only blank cells reports no hit, or that a rectangle outside the text is clamped to the first cell. A regression in this lookup would go unnoticed, and the lookup decides what gets redrawn and selected.

ClipTest on a TFText turns a page-pixel rectangle into a row and column range, leaving the result in members such as FirstRow and LastColumn, and reports whether any real character falls inside. It has no coverage, so I want a test that fixes its grid arithmetic and its blank handling. With ScaleX and ScaleY at 100 and pitches of 0.2 and 0.1, I expect columns 20 pixels wide and rows 10 pixels high, starting at pixel 100. The test builds rows "ab" and "   c" with FromRows so that row two has leading blanks and one character in column four.

The cases follow from that grid. A small rectangle in the top-left cell should hit, with FirstRow 1 and LastColumn 1. A rectangle on row two from x 100 to 150 covers columns one to three, which are all spaces, so it must return false and still report FirstRow 2 and LastColumn 3. Moving it to x 150 to 170 takes in column four and must hit. A rectangle at the origin, above and left of the text, should clamp to row 1 and column 1 and hit. I check that the boundary columns land where I computed rather than one off.